The options round-trip test hands the second main window only a path to the config the first window saved. That file probably lives in the first window's temporary directory, which may be gone by then, and a failed copy goes unnoticed. The second window must reliably start from exactly the saved config.

Right now the test harness's Window constructor takes a QString path and calls QFile::copy into its own temporary directory as "config.dat", ignoring the result. The round-trip test builds the second Window with ProgramConfig(), which probably resolves to the first window's config.dat after the first Window has gone out of scope. If that directory is already removed, or the path resolves against the new current directory, the copy quietly does nothing. The second window then starts without the saved config, and any pass would be misleading. I could check the copy's return value, but that only turns silent failure into a loud one. Passing the bytes themselves removes the dependency on the first directory's lifetime.

So Window takes a QByteArray. When it is non-empty, the constructor writes the bytes to config.dat in its own directory, and an empty array still means starting without a config. In the test, I read the file inside the first window's scope right after the save, keep the contents in savedConfig, and compare savedConfig.size() with the existing 268. That check replaces the QFileInfo size check, so the QFileInfo include goes. Every other Window caller that passed a path needs a look. The test should pin down that the second window, built from those bytes, shows no dialogs and behaves as the saved options require.